The circulation desk test file, and several other sources in the project, do not match the formatting the project's formatter produces. Some lines run well past the width the rest of the code keeps to, and line breaks, trailing-comment spacing and continuation indents vary from place to place. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or what the code does.

The test file works, but its layout has drifted. Several statements exceed the line width the rest of the code respects. Examples are the direct `INSERT INTO Voucher` call, the `plan(...)` checks against `Voucher_Type_SrNo` and `Book_Filter_AccessionNo`, the `saveIssue` comparison against `DeskRefusal::None`, and the long `QTest::newRow` rows in the book-state table. Elsewhere the breaks are hand-placed, and the comment after `addCard(2, 102, 77)` is padded with three spaces. Every later edit to this file picks up formatter noise. The same drift shows up in the benchmark source, `VoucherStore::nextSrNo`, and the wildcard and schema tests, so this is a sweep across files rather than a one-off.

The clean approach is to run the project's formatter over these files and accept its output as it is. I could hand-wrap only the worst offenders, but that leaves the files still not matching what the formatter emits, and the next person to format them would get a diff anyway. Accepting the formatter's layout, including choices I might not make by hand, is what makes the result stable.

Some of that output looks odd, and I should not fight it. In `newRow` data rows, when a string literal is followed by `<<` and another string literal, the formatter breaks between them. That turns `<< "" << ""` into two lines, and the same happens to the card and accession pairs. Book-state rows that carry a `DeskRefusal` cast get the whole `<<` chain moved onto a continuation line. The expected-text `QStringList` for the issue slip becomes one entry per line, and the `case` labels in the benchmark's bind switch get their statements on separate lines. I leave all of these as the formatter writes them.

The main risk is that a reflow quietly changes meaning, so each kind of split needs a check. SQL inside `QStringLiteral` is only re-split at adjacent-literal boundaries, so the concatenated text must stay byte-for-byte the same. The spaces before `ORDER BY` and after `'Issue'` have to survive intact. In the benchmark's `GeneratedInsert`, the trailing `?, ?)` is split into `"?, "` and `"?)"`, and the result still joins to the same statement. The `plan` lookups still have to look for the same index names, and the ternary choosing `UPDATE` or `INSERT` in the failing-trigger test only moves its else branch to the next line. The same goes for `QStringLiteral("K-%1").arg(held + 1)`, the `ReportDocument::open` arguments, and the leap-day row. I read each of these as pure whitespace and check that no literal was merged or split mid-token.

Nothing else has to change for this. No API, schema or test expectation moves, and the row names, which are the test identities, stay exactly as they were. The formatter configuration itself is outside this work and is probably already in place, since the output is so uniform. If the setup includes a format check in tooling, these files should now pass it; that is worth confirming.

No new test is needed, because behaviour does not change. What pins the work down is that the full suite passes with the same data rows and the same names, the benchmark builds and issues identical SQL, and a second run of the formatter over every touched file yields no further change. That last point is the real acceptance criterion, because it shows the layout is now the formatter's own.